When the program runs in French, its own texts are French, but the buttons and texts that Qt itself supplies stay in English. The PDF error dialog, for example, shows an English "Cancel" beside the rest of a French window. Qt's built-in texts should follow the same language as the program's texts, so the interface does not read as a mix of two languages.

Today the program loads only its own translation file for the current locale. Nothing installs Qt's own translations, so standard buttons such as QMessageBox::Cancel keep Qt's English captions. The PDF error dialog from askAboutPdfError shows this well. Its message and its "Continue" and "Ignore warnings" buttons are fixed English strings, and its cancel button is a standard Qt button. I plan to load Qt's translation for the interface language at start-up through a small RAII object, so that Qt's texts follow the same language the program picks for its own. That language has to be worked out once: the locale first, then its base language, and English when neither has a file. Otherwise a German locale would give Qt's German beside our English, which is probably why a language lookup belongs in Translation.

For this file, the test should pin down the visible result. It sets the locale to French with ScopedLocale, builds the Qt translation object, and answers the modal dialog by clicking Cancel. It then checks that the answer is Answer::Cancel, that the message text comes through unchanged, and that the offered buttons are exactly "Annuler", "Continue" and "Ignore warnings". The last check shows that only Qt's caption is translated and the dialog's own fixed strings stay English.